When several source files are compiled together as one unit, the build breaks. Many files define their own private helpers and constants in unnamed namespaces, often with the same or clashing names: a text-from-value helper, an empty string, a printer error message, a line-ending constant. In that build these end up in the same scope and collide. I want every file-local name to be unique across the project, or shared where it really is the same thing, so the combined build compiles cleanly. Nothing the user sees or prints may change.

In this file, the librone printing code, a local helper called `testo` turns a QVariant into the text that goes into a line: Null gives an empty string, anything else goes through `word::valueText`, so dates come out as dd/MM/yyyy. `campo`, `terminePrecedente`, `SegnalibriCertificatoMinimo` and `SegnalibriCertificatoCompleto` all use it to build bookmark values such as the judgement, the place and date, and the principal's name. Other print files have their own copies of the same helper, named `Testo`, and the flexible-descriptors code uses `testo` as a local variable name. When sources are merged into one compilation unit, their unnamed namespaces probably become a single scope, and identical or clashing names then give redefinition or ambiguity errors.

I could merge all the value-to-text helpers into one shared function, since each one has the same body. That would be a wider change, though. It would add a new shared header or a new dependency for files that don't need it, and every file would need checking to confirm its copy really is the same. Giving each helper a name tied to its file, such as `testoLibrone` here and `TestoNota` and `TestoTabellone` elsewhere, removes the clash and leaves behaviour exactly as it is. Shared data is different. `ProblemiStampante` is the same message in several files, so I move it into the `libraries` namespace once and drop the local copies. The `Vuoto` constants are duplicated too, and they can simply go from those files.

The rename must reach every call site in this file. That means the calls in `campo` and `terminePrecedente`, the two scuola lookups in the complete certificate and the judgement concatenated with the validation in the minimal one. Any call I miss would quietly pick up another file's helper, or fail to compile. Other clashes follow the same pattern: `FineRiga`, `Sorgenti` in the librone test, and `shown` in the database layer all get specific names. I still need to check whether anything else defines `testoLibrone`.

Because the output does not change, the existing librone tests are enough. They should produce the same bookmarks: empty text for Null fields, formatted dates, and the judgement followed by a space and the validation for secondary schools. The key check is that the combined build now compiles.